The checkpoint-trigger event id is written out as a file-local constant in both the level scene and the checkpoint manager. The two copies can drift apart, and the same names collide when sources are compiled together. There should be one shared, documented definition that both places use.

Right now LevelScene and CheckpointManager each declare their own anonymous-namespace CheckpointTrigger hashed from "CHECKPOINT_TRIGGER". Both subscribe to it and filter polled events against it before reading a std::uint32_t index from the payload. The value only matches because the two string literals happen to be identical. Two identical anonymous-namespace names will also probably clash if these files end up in the same translation unit, for example in a combined or test build. The Level1, Level2 and Level3 scenes have the same problem with their shared Environment name, and those get distinct names.

I want the constant to live on CheckpointManager as a public static constexpr. The manager owns the event's meaning, and the payload contract can be documented there. LevelScene already depends on CheckpointManager, so it can refer to the manager's constant instead of keeping its own copy. A separate shared header just for one id seems like more structure than this needs. The new constant uses StringId rather than TStringHash<char>. I still need to check that subscribing and the event.myId comparison behave the same with that type. A test should post the trigger with a std::uint32_t index and confirm that both the manager and the scene still pick it up.